The frontend cannot do anything with Prism Launcher yet. It cannot check whether Prism is installed, let the user choose or download it, set it up, launch the game through it, or apply and query the banner selection. The host needs to expose these actions as commands the UI can invoke.

Right now the kCommands table maps command names to handlers for content, Discord, shell and state. Each row has either a plain function pointer in the second slot or a pointer-to-function in the third. The third form is probably for handlers that run asynchronously or need a different signature. None of the rows reach Prism. The Prism logic is split across banner, discovery and launch headers, and these are not included here, so the UI has no names to call.

I'll include those three headers and register seven rows. I'll classify each row the same way the existing entries are classified. Status queries, opening the download page and applying the banner go in as direct handlers. Choosing Prism, opening setup and launching go in the third slot. I still need to check that each prism function's signature matches the slot it is placed in. A test should confirm that every new name resolves to exactly one non-null handler. The names must match the strings the frontend invokes.